Link-level traffic is not fed into a decoded frame log, so the exchanged frames cannot be read in the driver log. Each link should report its frames to a log owned by the protocol object. The fuzz harness's fake link has to keep building with that, and it should stop reparsing the same fixed parameters on every input.

Today TProto builds a TLowLvlCOM or TLowLvlTCP, or takes a link from a factory, and none of them gets anything to record frames into. I want TProto to own the frame log, created in Construct before the link, and to pass it to every link constructor. The link factory gets it too. So TLowLvl gains a trailing pointer argument. Fakes that never put real frames on the wire, like RefusingLink here and FakePrinterLink in the other test, pass nullptr. That means the base must accept a null frame log, and that still needs checking there. Both fakes also carry stub overrides of GetLastErrorText, SendData and RecvChar that only return empty or constant values. I plan to give the base defaults for those, so the stubs can go and the fakes only override SendRecv.

In the fuzz entry point, TParameters is rebuilt from the same literal XML on every input, and the printing code only reads it. Making it a function-local static parses it once and speeds up each run. The risk is an error from that one-time parse being missed on later inputs, and the printing code must really never change the parameters. A test should pin down that a link built with nullptr still works through SendRecv.